The terminal e2e tests have their own private helpers for reading the "stty -a" flags printed after a marker and for checking that the terminal came back cooked. The develop-extension e2e tests now need the same check, for a case where development ends while the continue list is open. The check should live in one place that both suites can share.

Right now this test file holds three helpers in its anonymous namespace. SttyWords takes the words that follow the last "[stty]" marker, up to "[exit". Has looks for one word in that list. ExpectCooked waits for "[exit ", then asserts that echo, icanon, isig and icrnl are set and that their negated forms are absent. They are file-local, so the develop test that checks the terminal is restored has no way to call them. Copying them into that file would leave two copies that can drift apart. So I am moving them into the shared authoring support header as inline functions, next to the Terminal class they take. Has becomes SttyHas, because a name that generic in a header shared by many tests is likely to clash. That header now includes <algorithm> and <sstream> itself.

In this file I only delete the local copies. The existing tests keep calling ExpectCooked by the same name, now from the header. I should check that nothing in this file still calls Has directly, and that the develop test includes the support header. No new assertions are needed: the existing terminal tests are the guard that the moved check behaves as before.